The main window has two small layout problems. When the station tree is empty, its hint is long Chinese text that wraps after any character, so a lone "点。" ends up alone on the last line of the narrow tree. A window size saved on a large desktop is also restored unchanged on a smaller screen such as a laptop, where it overflows the screen. The hint should read cleanly, and a saved window that no longer fits should open at the first window's default place instead.

Today updateEmptyTreeHint sets one long sentence on the label and hands the same text to ShowStatus. Chinese wraps after any character, so the break point depends on the tree's width and can leave a stray last character. I will break each message into short lines by hand and join them with newlines for the label, and without a separator for the status line. Then the status text still contains "新建站点". To be sure every line fits, I will give the left pane a minimum width of 150. The test will check that each line's horizontalAdvance is no wider than the label's contentsRect width, so no line can wrap on its own.

For placement, placeWindow returns as soon as restoreGeometry succeeds, because Qt restores a saved size whatever the screen is now. I will add a static frmMain::fits(geometry, available, frame). It requires the width and height plus the frame to fit inside the available area, and the geometry to intersect it. The restored geometry is accepted only if the window is maximized, there is no screen, or it fits; otherwise it falls through to firstGeometry. The 8×38 frame guess moves up so both paths share it. The tests cover a 1240×760 window on a 1024×740 screen (too big), a window placed off the screen, one that just fits, and the large window on a 1920×1040 screen.